When the agent's publish calls are all refused, the capture's final outcome today reports the agent as unreachable. That is wrong: the agent was reached, it just answered every call with an error. The operator is told to look for a missing agent when the real problem is that the agent does not serve the trace Publish method or does not accept this client.

A second problem comes from excluding the agent's own traffic. When the agent URL names a host and the capture excludes the agent's addresses on the URL's port, the helper's connections should go only to those excluded addresses. Otherwise its own connection attempts can land in the capture.

Right now `read_and_drain` drains the tail and passes the read loop's outcome into `final_outcome`, together with the tail result, the loop and the agent URL. If the tail comes back `NeverConnected`, `final_outcome` marks the tail abandoned and returns an `AgentUnreachable` error that counts the emitted packets. It has no way to tell a silent agent from one that answered every call with an error. The publisher probably knows the difference through its last refusal, but nothing passes that along. So I will make `final_outcome` take the trace's `refusal()` as an optional `trace_grpc::AgentRefusal`. When a refusal exists in the `NeverConnected` case, it returns a new error under `StopReason::AgentRefused`. The category is built from that stop reason's name, and the message gives the redacted URL, the refusal text and how many decoded packets reached no consumer. I put this check before the unreachable branch so a refusal always wins. I only touch `NeverConnected`: a capture that connected and then lost its rows has a different story to tell.

`final_outcome` is public for tests, so its declaration and comment in the header change with it. Other callers or test call sites, if any, will need the extra argument, and I still need to look for them. The state mirror in the trace wrapper also has to stop warning that the agent is "not reachable" while the publisher holds a refusal. It should only say "answers again" for an agent that had actually answered before. That is why `ever_connected` is now set after the INFO line, not before it.

For the dialing problem I am adding `agent_dial_addresses`. It hands the exclusion's addresses, as text, to `Trace::start` in three cases together: the URL parses, its host is a name rather than a literal, and there is an exclusion whose port equals the URL's port. In every other case it returns an empty list and the URL is dialled as written. An IP literal needs no resolving, so there is nothing to redirect. An exclusion on a different port does not cover the agent connection at all, so pinning to it would be wrong. I chose to pass explicit addresses rather than add a second filter after resolution, because that keeps the helper's connection attempts from ever reaching the capture in the first place.

Edge cases. An unparsable URL yields no addresses here; start-up probably rejects it elsewhere. An empty exclusion list yields none. The port comparison must be exact equality against the endpoint's port, which may have come from the default port.

Tests should pin down the following. `final_outcome` with `NeverConnected` plus a refusal gives `AgentRefused`, and the message contains the refusal text and the packet count. Without a refusal it still gives `AgentUnreachable`. `agent_dial_addresses` returns the exclusion's addresses only for a named host on a matching port. It returns nothing for an IP literal host, a port mismatch, or no exclusion.